When a row is added, the change history writes one row for every field that holds something. So one new employee fills the log with many lines, and a pay run with many more. The history window also loads every row at once. An addition should appear as a single history row that still keeps all of the new row's fields. It should be possible to find history by the employee it concerns, and to browse and verify a long history without reading everything in one go.

Today `record` writes one history row per filled field of an added row, using `addedFields`. The tests expect lines like "added|id||7" followed by "added|Full Name||Asha". Adding credentials even writes a bare "password" row. I want one row per addition, with an empty field name and the new value holding the fields as a single JSON object in the table's order. JSON over a hand-rolled joined string, because field names and values can hold any separator. `addedRecord` builds it and `fieldsOfAddedRecord` reads it back, given the table name. The test reads it back and expects every field of the table, so the reader probably fills in the empty ones. The password must stay out of that object, since the existing test checks that no history row holds the secret or the hash.

A history row should also say which employee it concerns. For employee details that is the id, and for a payment it is the eid. `employeeOf` works that out, and `Change` carries it. This lets the window filter by employee.

For long histories, verification gets an incremental `verifyMore(database, verifier, rows)`, with -1 meaning all rows. It returns true once the verdict is known, so the window can check the chain in steps. The model stops holding a DataControl over the whole table: it pages rows and shows an added row's fields as a tooltip. Tests should pin the single "added" row, its complete readback, and that no password appears.